Localization fallback is too narrow. A device set to a regional language such as "de-AT" gets no German when the bundle only ships "de". Bundles whose own language is not English also get "en" preferred over their real base language. Regional languages should fall back to the plain language, and then to the bundle's declared development region.

Today preferredLocalizations adds language_ only when the bundle has exactly that localization. It then adds "en" if language_ isn't "en" and the bundle has it. If neither applies, it takes the first available localization. So "de-AT" skips a shipped "de" entirely. A bundle whose Info.plist says CFBundleDevelopmentRegion is "fr" still prefers "en" as the fallback. The hardcoded "en" is the cause. I'll read the region from the info dictionary and default to "en" when it is missing, not a string, or empty. That keeps current behaviour for bundles that don't declare a region.

The order becomes exact language, base language (cut at the first "-" or "_"), development region. Each is added only if available and not already listed, since "de" would repeat "de", and an "en" region would repeat an "en" device language. The final fallback to available.front() stays. Tests should pin "de-AT"→["de", region], underscore tags, no duplicates, and the empty-region default.